In the statement-building helper of the backup restore writer, the local name `spec` for the table description reads poorly. It is easy to confuse with other uses of "spec" nearby. The local should get a clearer name, and the generated INSERT SQL and the caching behaviour must stay exactly the same.

The `statement` function looks up a cached prepared statement keyed by table index and a bitmask of present columns. On a cache miss it fetches the `BackupTable` entry from `backupTables()` into a local called `spec`. It then walks `spec.columns`, and for each bit set in `present` it appends the column name and a numbered `$n` placeholder. Finally it prepares "INSERT INTO name (cols) VALUES ($1, ...)". If the prepare call fails, it clears `stmt` and throws with the sqlite error message. The logic is fine. The problem is only that `spec` is a vague name for what is really the described table.

I'm renaming the local to `described` everywhere inside this function: the loop bound, the column lookup and the table name in the SQL. Nothing else is touched. The bit test, the placeholder numbering, the separator handling and the error path all stay as they are. I'm keeping the rename local to this one function, and I still need to check whether other helpers in the project use a `spec` local that they would want renamed too. Existing restore tests should pass unchanged, and the SQL produced for a given column mask should be identical.